When several update entries have identical contents (the same MD5), the pre-download folder stores that content once, but only the first entry gets it. Reuse moves the stored file away, so the later entries download it again. Every entry that shares a stored file should be served from it.

Right now Fetch works out whether each entry comes as a patch and which VersionEntry is expected. It then calls ReusePreDownloaded with the expected MD5. MoveSource moves the file stored under that MD5 (and its resume file) into the update folder. Files in preFolder are named by MD5, so entries with equal contents share one stored file. After the first move it is gone, and the other entries fall back to a network download. The fix is to copy while later entries still need the file, and let the last one move it. That keeps the no-copy fast path for the usual single-use case and still leaves nothing behind.

To know which entry is last, I need a count per expected MD5 before any Fetch runs. The patch-or-full decision has to match exactly what Fetch will pick, so I pull it into a helper used both in Enter and in Fetch. ReuseRequest gets a flag that selects copy or move, and the resume file must follow the same rule. A test should have two entries with the same MD5 and one stored file. Both should end up reused with no download, and the stored file should be gone afterwards. I should also cover a patch entry and a full entry that share an MD5.